Generic helpers for building initiator command lines, iSCSI names and shared UI texts sit under the iscsi and mainwindow trees. Disk and other modules therefore reach into unrelated feature folders. These helpers should live in the platform layer, and every includer should follow.

Right now this disk source pulls in command_lines.h from iscsi/core and norvale_texts.h from mainwindow/core. That makes the disk code depend on two feature trees just to get a command-line builder and the common text table. Other pieces are moving into platform as well: iscsi_name, wql and secret_text under platform/core/initiator or platform/core, the console runner and bounded_run under platform/core/console, and the win32 process port under platform/win32. Every consumer has to update its include paths, so this file switches to platform/core/initiator/command_lines.h and platform/core/texts/norvale_texts.h.

The files now also include controls/core/ok_box.h directly. The OK box probably used to arrive transitively through the old texts header, and it no longer comes along after the move.

While I'm in the include block I re-sort it alphabetically so the disk headers group cleanly. Nothing changes behaviour. What has to be pinned down is simply that the project still builds and the existing disk and initiator tests still pass with the new paths. I also still need to check the build files for the moved sources.